The sources do not follow one consistent layout. Some constructors put the base initializer on its own line and others do not. Long calls, conditions and string concatenations run past the line limit or break in ad-hoc places. Empty bodies, brace initializers, trailing comments and include order differ from file to file. This applies to the main window, the in-memory dataset code and the tests. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change.

The main window file, the dataset sources and headers, and the test file each show hand-made layouts that the formatter would rewrite. `Thlavni::Thlavni` and `MemTable::MemTable` break `: QMainWindow(parent)` and `: QObject(parent)` onto a second line. `DataSource` and `DatasetError` have `{}` bodies on their own line. Several `connect` calls and the `MemMereniAfterEdit` condition are longer than the column limit, which is probably 100 judging by where lines end. Other statements, such as the `Smazat` definition and the ternary in `MemTable::locate`, are wrapped earlier than the limit requires. The `DataEvent` enum and `textAt` align their trailing comments by hand, and `numberformat` includes `<cmath>` before `<charconv>`.

The fix is to run the configured formatter over every affected file and keep its output as it comes out. That gives the layout the configuration implies. Constructor initializers join the signature when they fit. Empty bodies become `{ }`. Brace initializers get a space, as in `dc::GridColumn {…}`, `TSQLInfo {…}` and `Cell {0}`. Long assignments break before `=`, and long ternaries break before `?` and `:`. Wrapped concatenations and conditions put the operator at the start of the continuation line. Trailing comments are no longer padded into columns, and includes are sorted. I could instead touch up only the worst lines by hand, but then the next formatter run would produce another batch of layout changes and the drift would continue. A single full pass ends that.

The `fileActions` arrays need a look. In `NastavAkce` the formatter reflows the 21 names into two aligned columns, and in the test file the six names end up three to a line after a break before `=`. The elements, their order and their count must stay the same, because `NastavAkce` enables or disables exactly those actions and the test checks six of them. The Czech string literals in `ShowInfo` and `ShowWarning` are only rewrapped, never split or merged. Adjacent literal concatenation such as the two-part warning text in `FormCreate` produces the same string as before. The lambda passed to `setInvalidValueHandler` gets a multi-line body with the same call inside.

Headers change too. The `PridatSloupec` declaration in the window header wraps differently, so it should match the reflowed definition style. The `DataEvent` and `MemTable` header comments lose their alignment but keep their wording. I should go over every translation unit in the project, not just these files, so that nothing is left unformatted. There may also be other sources the formatter would touch that still need a check.

I need to rule out any accidental semantic edit. Reordering `<charconv>` and `<cmath>` is harmless because neither header depends on the other. The test expression that computes `slot` from `std::find` over `HistorieSouboru` only moves its `=` and its line breaks, and the casts and grouping keep the same meaning. No identifiers, literals or control flow should differ, only whitespace, line breaks and include order.

For verification, the existing tests should pass unchanged. That covers the no-file action state, the history menu warning titled "Upozornění", and the dataset conversions and `locate`. Running the formatter a second time over the tree should produce no edits. Adding a format check to the test or CI run would be the durable way to keep it that way.